When the base address in the settings window is refused for a reason other than being empty or holding characters that cannot be stored, such as spanning several lines or containing "?" or "#", the error message wrongly says it contains unstorable characters and lists none. Each refusal should be explained by its real reason, so the user knows what to fix.

Today cmdSave_Click asks mdCode::AddressToStore for the address to store. On any refusal it picks the message with a ternary. Empty gets "Vous devez marquer un url."; every other refusal gets "Le paramètre ne peut pas contenir ces caractères : " plus stored.unstorable. That text only suits Unstorable. For the newer refusals, such as several lines or a "?" or "#" before the file name, unstorable is probably empty, so the user sees a misleading message ending in nothing. Startup now checks the settings file with the same rules and gives reasons through mdCode::RefusalReason. The command-line writer uses that function too.

Three cases no longer fit a ternary, so I'll move the choice into a small local function, RefusalMessage, in an anonymous namespace. The Empty and Unstorable wordings stay as they are, because the unstorable characters are most useful to the user when listed. Every other refusal, including any added later, gets "Le paramètre ne convient pas : " plus RefusalReason and a final period. That matches the startup message, so the reason wording lives in one place. The MsgBox flags, the title "Erreur", the focus return and the early return stay unchanged. A test should save a multi-line address and one containing "?", and check the exact message text. It should also check that the two old messages are unchanged and that the window stays open with focus on txtURL.